Source files across the project don't follow the project's code formatting rules. Includes are out of order, some lines are overlong, ternaries are misaligned and brace placement varies. Bring the files into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

In the display profile choice source, the formatter would rewrite three places, and none of them changes behaviour. The xcb header sits after the Qt includes, but the formatter's include ordering wants it first in that block. The nested ternary in Remember is aligned by the formatter so that the first "?" lines up with the later "chosen_ == kFile ?" branch, which means extra spaces after kNone. The return in ScreenProfile builds a std::string from the property value and its length on one line that is over the column limit. I break it after the first argument and align the continuation.

I change only whitespace and include order, never logic. Including xcb before Qt should not matter, because these headers don't depend on each other's macros. It would still be worth confirming that the build compiles cleanly. The same formatter pass touches other sources and tests: the include order there, joined or split long lines, opening braces on the same line, and the two spaces before namespace-closing comments. A run of the formatter's check mode, with no diff as the result, is what the test should confirm. The existing unit tests should also still pass unchanged.